Little-endian byte packing and unpacking is reimplemented in several places: the network wire framing, the packet reader and writer, the MD5 code and the client framing. Consolidate on one shared byte-order facility so every module encodes integers the same way and there is a single implementation to trust and test.

Today the netdrv test for wire framing checks the length-prefix helpers through q7net::WriteLe32 and q7net::ReadLe32. It writes 0x01020304, expects byte 0 to be 4 and byte 3 to be 1, then reads the value back. The MD5 code has its own file-local LoadLe32 and StoreLe32. The packet reader and writer use LoadLE16, LoadLE32, StoreLE16 and StoreLE32, and the client PacketReader builds U16 and U32 by hand with shifts. These are the same operations under different names, so it is easy for one copy to drift from the others.

I am moving every caller to the plat:: functions in platform/byteorder.h. That covers CInlineServer::SendNow's header, MD5 Transform and Final, the MD5 UTF-16 hashing, and the packet reader and writer. The client PacketReader keeps its zero-past-the-end behavior by gathering the bytes into a padded array first. The test should stay as it is: the same byte positions and the same round trip, only now aimed at plat::StoreLe32 and plat::LoadLe32. It also needs the header included. Whether the q7net wrappers can be dropped everywhere still needs a look.